The designer-session test, which takes a level from the brush through a collection and compiling into the game, can pass without proving much. It launches the game from the test's own working folder, not the game's folder as the real launch does. It ignores the game's exit status and any error message the editor shows. It accepts a preview that ends before the scripted keypresses even begin. It should fail whenever the preview or the final game run goes wrong. Builds without the game should report one clearly named skipped test instead.

Today `WaitingLauncher::StartProgram` builds a shell line from the environment entries, the quoted program and its arguments. It pipes the output through `Run` and throws away the result of `pclose`. The command never changes directory. The real detached start runs the game in its own folder, and the game probably finds `Define.qdm` and its levels relative to that folder. So the test drives the game differently from the way designers do. I will prefix the command with a `cd` into `program.parent_path()` and record `exitStatus` from `WIFEXITED`/`WEXITSTATUS`, with -1 when the game did not exit normally. A failed `popen` returns "cannot run the game", the same way a launcher reports that it could not start.

The preview checks are too loose. The test finds "frames=" and requires the count to be below 1200. That also passes if the game quits almost at once, before the key script presses Right at frame 70. Nothing checks that the editor stayed silent, and nothing checks that the game exited cleanly. I will clear `dialogs.messages` before `PreviewLevel` and require it to stay empty. I will also require exit status 0 and a frame count above 70 as well as below 1200. The existing "dead=0" and "unids_needed=0" checks stay. A small `FramesPlayed` helper returns -1 when "frames=" is missing, so a missing count fails the lower bound with the output attached instead of throwing.

For the last step, where the game opens level 1 of the compiled collection, the test bypasses the launcher with the static `Run` and its own command line. Before that, `SetGameSetting` walks every row of KARVEL through `Database`/`RowSet`. I would rather use the one launcher for both runs, calling `launcher.StartProgram(folder / "brolt", ...)` directly, so the final run gets the same working directory. The setting becomes a single UPDATE through `testing::RawDatabase`, which other tests already use for raw SQL. That drops this file's dependency on `common/database.h`. `editor.DefineDb.reset()` stays before the write so the editor is not holding the file open.

The headless variables can be one string, `kHeadless`, holding several assignments separated by spaces. Environment entries are simply joined with spaces in the command, so this works, and each run's environment becomes a short list. The keys path in `BROLT_KEY_SCRIPT` keeps its own single quotes inside the entry. The test copies the game into a temp folder, so a path with a quote in it is unlikely. `TempFolder` supports `/`, so `folder / "Levels"` reads better than `folder.path()`.

The `#if defined(BROLT_TEST_GAME_DIST_DIR)` currently sits inside the test body, with a `GTEST_SKIP` in the `#else`. I will move it around the helpers and the test. Then `kSteelWall` and the launcher are not compiled for nothing, and a build without the game shows a separate skipped `DesignerSession.NeedsTheGameProgram`. The repeated select-then-place painting becomes a small `paint` lambda. The save and reopen steps read as one paragraph, and the `CountFilledSlots` check right after saving goes, since the following load of the collection shows the level was written.

What the test should pin down is this. The preview runs in the game's folder and exits with status 0. It plays past frame 70 and stops before 1200. It finishes with nobody dead and no unids needed, and it raises no editor message. The final run, in that same folder with the changed `levelcollection` setting, prints "level=1".